When files are dragged from another program over the main window, the window gives no answer about where a drop would actually do something. The cursor should show that a drop is accepted over the tab strip and over an editor page, where a dropped photo opens. It should show a refusal over places that ignore drops, such as the album's tool bar, so users are not misled before they let go.

Right now dropping files works once they land. A drop on the tab strip opens known image types as new pages. But nothing answers the drag while it moves over the window, so the platform cannot tell "accept" from "refuse" at a given point. The other pieces being built (per-sprite drag queries, XDND answers in the SDL backend, the album page lighting up rows and its grid) give each sprite a chance to answer. What stays open is the main window level: the tab strip and editor pages must say yes, and the album's tool panel must pass through to "nothing". I'd rather have each sprite answer for its own area, asking its children first, than keep one hit-test table at window level. That way the album page's own targets keep deciding for themselves.

The test drives the headless control. It asks near the right end of the strip band and expects 1. It asks at the top-right corner of the album's ToolPanel, mapped to window coordinates, and expects 0. Then it drops a photo on the strip, checks there are two pages, selects the second through TabFrame().SelectPage and asks inside that page, expecting 1. So an editor page answers like the strip. The answer is read with LastDragAnswer after a pump, so it reflects what the window decided for the latest position.